When the application starts, the windows placed around the main window often end up wrong. Gaps appear between them, and the main window stops short of the screen's edges. This happens because the placement uses a guessed window-manager frame instead of the real one. It is most visible with a busy window manager, or when a window is framed without being moved or resized. The frame size should be learned reliably from the window that has just been shown, so the start layout tiles cleanly up to the screen edges.

Today FrameOf works the frame margins out by comparing the widget's frameGeometry with its geometry. learnFrame spins the event loop while those margins are null, then takes them if they are non-negative. The trouble is that the widget's copy of the frame geometry is only refreshed when the window moves or is resized. A window that the window manager frames in place therefore reports no frame for as long as we wait. Just after mapping, it can also report margins built from the window's own size with the wrong sign. Either way we fall back on the guess, and PlaceStartWindows computes the places from it.

The better source is the platform window. When windowHandle() exists and has a native handle, QWindow::frameMargins() comes from the window system directly, so FrameOf should prefer it and keep the geometry difference only as a fallback. The test "non-null and no negative side" now appears only in learnFrame. I'll pull it into one predicate so both callers agree. fitOnScreen should use that predicate too, instead of trusting any non-null margins.

Having margins is not quite enough to stop waiting. If I place things before the window manager is finished with the window, it can override the place with its own. So the wait also requires the window to be exposed. The wait only matters for the first frame, which replaces the guess; later frames can only widen it. Once frameSeen_ is set, learnFrame shouldn't block at all. The header comment needs to say it waits only while no frame has been seen. The start-up caller should wait longer, raising 500 ms to 2000 ms, since a busy window manager can take a while. The timeout remains a cap, because the loop exits as soon as the window is ready.

Edge cases: a hidden widget returns early, as it does now. A handle without a native window falls back to the geometry difference. Exposure without sensible margins keeps us waiting until the timeout, and then nothing is learned. A test should pin down that negative or null margins are never adopted. It should also check that a second learnFrame call does not wait, and that the first real frame replaces the assumed one.